The stage main window's views ask for the current tool state from their very first drawing, but that can happen before the mode (tool) panel exists or has built its tool windows. The views should always get a sensible tool state at startup instead of reaching into a panel that is not ready.

Today the constructor creates `views_` (the `StageViewArea`) before `mode_window_` is created and sent `kPanelCreate`. `ToolState()` builds its block by sending `kPanelFill` through `mode_window_`. So if a view draws early, it probably reaches a null `mode_window_`, or a panel whose tool windows do not exist yet. I am moving the `StageViewArea` construction below the panel's create command so that normally the panel is ready first.

Reordering alone feels fragile, because any other early caller would still hit the gap. So `ToolState()` also falls back to `buttons_.Block()` while `mode_window_` is null. On the panel side, `ModeWindow1::Command` needs a matching guard. Before create, when `tools_[0]` or `tools_[1]` is null, it should pass only fill and restore to the `StageButtonPanel` base and ignore everything else. I still need to check whether `ShowModeWindows` or other startup code depends on the old order. A test should check that `ToolState()` returns the buttons' block without a mode window, and that fill before create does not touch the tool windows.